The "Save Terrain and Obstacles" menu help still says saved files over-ride "any scenery on the Volanto CD". Volanto no longer ships on a CD, so the wording misleads users. It should describe the scenery as whatever shipped with the program, without mentioning a CD.

In APPLICATION_setupmenus, the File menu item item_save_terrain has a help string. It says the save goes to the 'additional nav data' folder, where it will over-ride "any scenery on the Volanto CD." Other user-facing text in the project is also being moved away from CD wording. That includes the wrong-version alert, which now points to re-installing from a download. It also includes the save-failure notice, which drops the Windows CD read-only hint. This menu text should match them. I only need to rewrite the sentence's ending to "any scenery shipped with Volanto." That keeps the meaning: the user's saved files take precedence over the bundled data, whatever medium it came on.

The item's name, position and the other menu entries stay the same, so nothing else depends on this change. I should still grep the rest of the project for any remaining "CD" mentions in menus, alerts or docs. This is a plain string literal, so a test is hardly worth it. At most, a check could confirm that no user-visible text mentions a CD.